While the add-phrase screen is still fetching its decks, it misbehaves. The list says "No phrases yet — add your first one!" for a deck it has not read yet, and it says the same after a failed load. Pressing "Add" or Enter in the cue field in that window does not add the phrase. "Add many..." tells the user to select a deck first. A stored filter that answers late can also undo a filter the user just picked. The screen should show a spinner until the deck's rows are known and show failures where they happen. It should honour an early "Add" once the deck is known.

Today `initialize` starts `selectDeck` and `loadOptions` together, waits for both, and only then calls `loadPhrases` if a deck was chosen. The list's spinner is switched on only inside `loadPhrases`. So for the whole time the deck choice runs, `m_list` has `m_loading` false and no rows, and it shows its empty text. The same holds when no deck comes back or the deck list fails. When the full load itself fails, `loadPhrases` reports the error and calls `setLoading(false)`, which again leaves "No phrases yet" showing, a claim the screen cannot back.

I will derive the list's look from screen state in one place, `updateListState`, and stop setting the spinner ad hoc. The spinner shows while a full load runs, while decks are still being chosen (`waitingForDecks`: no deck list and no failure from `m_deckChoice`), or while a chosen deck's first load has not started yet. That last case needs a new flag, `m_firstLoadPending`. It is cleared when `loadPhrases` starts, or when `initialize` ends without a deck. When the deck list failed, the screen's deck failure view already explains it, so the list gets an empty failure string: it then shows neither the empty text nor a message. A failed full load keeps its text in `m_loadFailure` until the next load, and the list shows it in place of the empty text. This needs `setLoadFailure` and a failure label in the list. `updateDeckControls` also calls `updateListState` so the two stay in step.

For "Add" pressed early, I could disable the button until decks arrive. But Enter in the cue field would still fire, and a user typing fast would lose the press. Instead, `addPhrase` checks for no selected deck while still waiting for decks. In that case it validates at once, so field messages appear, and if the fields are valid it marks the add as kept. One flag means many presses still give one add. `selectDeck`, after its choice returns and the screen is still alive, calls `runKeptAdd`. That runs the normal add task with the fields as they are then. If no deck resulted, it fails the usual way. The form gets `setWaitingForDecks` to show a spinner line so the wait is visible. `selectDeck` also needs a `ScreenLifetime` check after its await, which it lacks now, before touching members.

A kept add must not fire out of sight. A `hideEvent` override drops it, but only for non-spontaneous hides: leaving the screen or pushing a page over it. Minimising the window is spontaneous and should keep it. The text stays in the drafts, so nothing typed is lost.

Two smaller fixes belong here too. `bulkAddTask` should say the decks are still loading, as info, rather than raise "select a deck first" as an error while a choice is running. `loadOptions` must not overwrite a filter the user chose before the stored one arrived. `setFilter` sets `m_filterChosen`, and the late answer is then ignored.

Tests should pin several points. The list spins, never showing the empty text, before the deck choice ends and before the first load answers. A failed full load shows its text in the failure label, and a failed deck list shows neither label. Several "Add" presses during loading produce exactly one add after the choice, using the field text at that moment, and invalid fields keep nothing. A programmatic hide drops the kept add and clears the form's waiting row. An early filter choice survives a late options answer. Bulk add during loading gives the info message.